When a placement or picture-size check fails in the tests, the failure message is not readable. The expected and actual positions and sizes come out as raw object bytes instead of plain numbers, so it is hard to tell which control sits in the wrong place or which picture has the wrong size. Failures should print their values as ordinary numbers.

The placement test builds a QPoint from each placement's left and top and compares it with either the list box widget's top-left or a control's Left() and Top(). The picture tests compare a pixmap's size() with a QSize. gtest has no printer for these Qt types unless one is defined, so a failing EXPECT_EQ probably dumps their bytes. I could write PrintTo overloads for QPoint and QSize, but they would have to live where argument-dependent lookup finds them and they would affect every test. Comparing std::pair<int, int> is simpler, because gtest already prints pairs as two numbers. So in this file I compare a pair, called Place, of left and top. In the picture tests I use a small SizeOf helper that turns a pixmap into a width and height pair.

For lb_SkillsPerLevel the expected point used to come from ToPixels(x, y, 0, 0).topLeft(). Now I convert left and top one at a time with a single-value forms::ToPixels. I still need to check that this overload exists and rounds the same way as the rect form. The test should still show that every named control exists, and that it sits at its twip position or, for the list box, at the matching whole-pixel position.